When text copied in another program is pasted into the editor, the clipboard hands it over converted into the program's code page, and any character the code page has no form for quietly turns into '?'. The user gets no warning, so text can be damaged without anyone noticing. A paste from another program should report how many characters were lost this way. A paste of the program's own text, which keeps every byte, and text whose '?' marks were typed as '?' should produce no report.

Today TClipboard::AsText reads the CF_TEXT data through GetData and strips the closing NUL with ClipboardText. All it returns is a string, so nothing can carry how many characters the desktop side replaced. Only a real backend can know that count: the Qt one converts the desktop's QString with QStringToAnsi. By the time bytes come back from GetData the information is gone. A string cannot tell a '?' the other program actually sent from one the conversion made.

So I want text reads to go through the backend as a pair, the text plus a replaced count. TClipboardBackend gets a virtual GetText with a default built on GetData(CF_TEXT) and ClipboardText that reports zero, because a plain backend converts nothing. TClipboard::GetText forwards to the backend and gives an empty result when there is no text. AsText stays as a thin wrapper over GetText, so existing callers don't change. I could have added a separate "last conversion count" query next to GetData, but keeping the count inside the same answer as the text means it can never describe a different read. For the memory clipboard used in tests, I need a way to feed in foreign text with a chosen count, and it should raise Clipboard().Changed() the way the desktop does. Any Clear, or any SetData of CF_TEXT, must reset the count to zero, because after that the program's own text is on the clipboard and nothing was converted.

Next, the editor's PastePlainText should return the count so PasteFromClipboard can notify the user after painting finishes. The Qt backend needs its own GetText, and its CF_TEXT GetData should be routed through it. Tests should cover several things: the program's own text reports zero, a pasted '?' that was really a '?' is not counted, a character beyond 16 bits counts once, and the editor's message shows up only when the count is above zero.